When line joining is on, drawing a straight line with the Alt keypad keys across an existing frame doesn't produce proper junctions. Alt+Right from a frame's left edge to its right edge should give "├" and "┤" there. One more stroke across the edge should give "┼". The strokes should join the way hand-drawn lines do.

Today DrawByKeyboard writes DrawnText of the key's full line piece into the current cell and then steps. A horizontal stroke therefore joins the whole "─" with the frame edge, and the left edge gets both arms, so it becomes "┼" instead of "├". The cell the stroke arrives at is never touched, so no "┤" appears there until another key is pressed. The fix is to treat a straight line along the key's direction as a stroke. The cell being left gets only the arm towards the next cell, through JoinedStrokePart. After the step, if the cell really moved and holds a line that can join, it gets the arm back. Diagonal keys and non-joining mode keep the old DrawnText path. At the sheet's edge the cell does not move, so there is no back arm to add.

The header comment on KeypadStroke needs updating, because the next cell may now be written too, and the window repaints it. The DrawByKeyboard comment should describe the stroke with the frame example. Tests should pin down three things: "├" and "┤" on the two edges, the current cell left on the right edge, and "┼" after one more Alt+Right.